The desk can only drive lamps over the serial line. We want an "Options" menu entry, "Sortie DMX…", that opens a dialog for sending the lamp state to OLA. The dialog should let the user switch the output on, set universe, channel and level, save, and close.

This header holds the abstract event interfaces that the window calls into: SettingsEvents for the settings dialog, WindowEvents for menus and timers, and presumably others for the desk and controls. Application implements all of them, and the Qt side holds the Application itself as well as calling into it through these interfaces. A DMX dialog needs its own set of events: show it, toggle "Envoyer vers OLA", edit the universe, channel and level as raw text, "Enregistrer", and "Fermer", which the close box should reuse. I'm adding a new interface rather than tacking these onto SettingsEvents, because the DMX output is a separate option with its own dialog and state. Like the existing interfaces, its destructor is protected and non-virtual, so nobody deletes through it.

The text fields pass strings, so the option logic can parse them and reject bad input. Application then takes DmxEvents as a base class and forwards each event through handle() to the DMX option. The main window adds the Options menu, and its test should expect two menus, "Fichier" and "Options".